Levels currently render against an empty clear color, so nothing sits behind the geometry and open areas look unfinished. Players should see a sky backdrop behind every loaded level. Scenery that tests build without a level, and shadow passes, should stay unaffected.

Right now the RenderLogic constructor builds the scene objects, then the ghost and the marks, and nothing more. renderScene just records the pass state and draws objects. Nothing fills the background, so whatever the clear color is shows through. I want a sky drawn first in color passes. I'll give RenderLogic its own owned backdrop object, created in the constructor next to the ghost and marks and reset in the destructor with the other owned helpers, so it goes away while the GL context still exists. I prefer this to registering it as a scene object in the registry, because then it would get shadow casting and transparency handling it doesn't need.

In renderScene I draw it only when the pass isn't a shadow pass, the backdrop exists and simulation_->hasLevel() holds, since test-built scenery has no level. The backdrop binds its own program, so I must reset currentProgram to nullptr or the cached program would be skipped wrongly. I'll draw it before wireframe mode is turned on. A test should confirm that shadow passes and level-less scenes don't draw the backdrop and that the object draws after it still get their program bound.